Reading a legacy .xls worksheet gives the wrong text for truth-value cells. A TRUE cell comes out as "1" rather than "TRUE". Cells of every kind should read as the sheet shows them, including formulas' cached texts, and for .xls files whose workbook stream lies in regular sectors as well.

Right now readXls takes each cell's text from cellText on the value libfreexl returns. It falls back to extra.texts, the texts my own record walk collected, only when the cell type is FREEXL_CELL_NULL. That fallback covers formulas, which libfreexl leaves without a value. It does not cover truth values. For those libfreexl reports a number, 1 or 0, and that number becomes the cell text, so TRUE reads as "1". The walk already holds the proper text for such cells.

I'll reverse the precedence. Whenever the walk has a text for a cell's key, that text wins. Otherwise cellText stays the source. I'd rather not detect booleans by their numeric value, because a real 1 in a number column is indistinguishable. This means the walk has to record only cells it reads better than libfreexl does, and I still need to check that. A test should read a BIFF8 file with its workbook stream in FAT sectors and pin down "TRUE", plus shared strings, dates, RK/MULRK numbers and long labels.